Several test files each carry their own small loop for finding which pixels differ between two images, and they do not agree. Some compare what QImage::pixel reports, others compare the stored 32 bits. The model drawing test that checks a colour change counts changed pixels with its own hand-written loop. I want one shared, consistent way of finding changed pixels that every drawing test uses, so all of them define "changed" the same way.

AColorChangeChangesOnlyTheFill walks rows and columns 0 to 100 by hand. It compares `before.pixel` with `after.pixel`, checks each differing pixel against the fill rectangle and the colour 0x800000, and counts them into an int. The raster surface tests already have a `differing` helper that compares stored bits (through `raw`) and returns a PointSet. The pointer tests have yet another counter, `differingPixels`, built on `pixel()`. I'm moving `differing` and the bit reader, renamed `storedBits`, into a shared support header. This test then takes the set and iterates it as (px, row) pairs, keeping its y-flip `py = 100 - row` and both expectations.

There is a subtle point. The shared helper compares raw words, and `pixel()` hides the top byte of an RGB32 image. A comparison that passed before could therefore fail if the canvas writes differing alpha bits. That would probably be a real finding rather than noise, but it needs a look. The helper also takes its bounds from the image, not from the hard-coded 101, which is fine if the canvas really is 101 by 101. The final count becomes `changed.size()` compared against an unsigned `39u * 19u - 4u * 9u`, so the gtest comparison has no sign mismatch. The expected number and the per-pixel checks stay as they are.